In the report template designer, zoom is only two bare "Zoom +" and "Zoom -" toolbar actions stepping by 1.25. The user can't see or type the current zoom, and can't jump to actual size or fit the page to the window or its width. The designer should offer those zoom controls, with a visible, editable percentage.

Today TfDisenador puts zoomMas and zoomMenos on the main toolbar. Each multiplies or divides vista_->Zoom() by 1.25, and nothing displays the resulting value. I want an editable QComboBox, zoom_, offering preset percentages. Free text is validated to a number of up to three digits with an optional "%". When the user finishes typing, a private ZoomEscrito applies the value. Next to it go actions for actual size, fit to window and fit to width. The main bar has no room left, so these live on their own toolbar above the drawing view, inside a small wrapper widget in the splitter. Ctrl+= also zooms in, for keyboards where Ctrl++ is awkward.

Fitting depends on the view's real size, and that is only known once the dialog is on screen. So I override showEvent, with a mostrado_ flag so the first-show work runs only once. Tests should check that the combo follows the zoom after each action and shortcut, that typed values apply, and that the fit actions match the page to the viewport.